When a package change is killed partway through, the package is only guaranteed to come back as before or after if its journal travels with it. A user who copies just the package file after a crash can open a file whose directory names bytes the change already moved or overwrote, and then reads wrong data without any error. Such a file should open with its old or new entries, or be refused at open with an error naming the file. A change should also read and write the directory once, and hold the file once, so no other writer gets in between its commit and its cut.

The kill test already runs a change once and copies the files aside before each of its steps. Each moment folder holds killed.pak and, where they exist, the journal and other.pak, and the test checks that every copy opens as before or after. It always copies the package together with its journal, so recovery has what it needs to roll forward or back. The case a user actually produces after a crash is not covered: the package copied by itself, with no journal. In that case nothing repairs the file, and whatever the file's own directory says is what the open trusts.

That is where wrong reads come from. Partway through a change, the directory on disk can name offsets whose bytes the change has already rewritten or cut. A plain open accepts it, and an entry then reads back as garbage or fails later, far from the cause. I don't want the open to rebuild the file without a journal. It only has to notice that the directory does not match the bytes under it and refuse, with the path in the message, so the user knows which file is bad. How the open detects this still needs a look in the archive code. Probably it checks offsets against the file size and each entry's CRC, or records a mark while a change is in flight.

For the test I'm adding a helper, ExpectOldNewOrRefused. It tries LoadPackageFromFile. If an rtl::Exception is thrown, the message must contain the file path, and the packages are cleared. If the load succeeds, it reads every entry with its CRC through EntriesOfFile and requires the result to equal the old entries or the new ones. An exception during those reads is a failure of its own: the file opened and then an entry failed, which is exactly the silent case I'm ruling out. The helper runs at every moment on a fresh copy of killed.pak to alone.pak, before the journal and other.pak are restored for the existing check.

The second requirement is about how many times a change touches the directory and the lock. A change should read the zip directory once, write it once as its last write, and take the exclusive hold once, from its first read through the last byte of the cut of deleted entries. If the hold is dropped between commit and cut, another writer can slip in. Timing or a second process would not pin this down reliably, so I'd rather have the archive count its zip opens, directory writes and write holds. GetZipOpenCount, GetDirectoryWriteCount and GetWriteHoldCount probably need adding to the archive reference. The change code then needs to reuse one read and one hold across its operations instead of reopening for each.

The new test, AChangeReadsWritesAndHoldsItsFileOnce, states the expected counts per case. Importing a new stream asset or a new model asset costs one read and one write. A new texture costs two reads, because it first checks whether a picture is already stored under the new asset's id. A rename that deletes the old payload costs two reads and two writes, since the cut reads and writes the directory again under the same hold. Saving a package to its own file with nothing changed costs one read and no write. Every case counts exactly one hold.

Each case loads a fresh copy, takes the counters before running, and clears the packages afterwards, so counts from the load itself do not leak into the comparison.